Saving a regroup session currently takes the target folder as an argument. A caller can therefore write chgroup.dat, and its backups, into a folder other than the one the configuration was loaded from. The session should instead save back to the folder its configuration came from. That way a regroup edit always lands with the acquisition it belongs to.

Right now `RegroupSession::save` takes a folder. The test passes the same `folder` it read chgroup.dat from, but nothing ties that argument to the configuration the session was built with. The session already holds the configuration, so the folder is redundant information the caller can get wrong. I'll make `save()` take no argument and use the configuration's folder. The test then has to set `config.folder = folder` before it constructs the session. Keeping the parameter as an optional override would leave the same mismatch possible, so I'm dropping it rather than defaulting it.

The backup behaviour has to stay exactly as it is. The first save writes chgroup.bak holding the original content. The second save, at a later clock time, leaves chgroup.bak holding the cleared state and adds chgroup202403051742.bak with the same content. The test should keep checking all of this through the argumentless `save()`. The other callers of `save` probably need updating too, and each one should be checked to make sure its configuration's folder is actually set.